The shared accessibility test walks the main window's accessible children at each moment of a play and checks the announcements. It compares these to the expectation tables through its own flattening of the tree and role names. That check already belongs to each window system, which verifies the same expectations through its native accessibility interfaces. Keeping a second copy here duplicates the coverage, and the private role-naming switch has to be kept in step with the role enum. The shared test should keep only what is platform-independent: press routing, id stability, and update filtering. It should say where the per-moment check lives.

Today AccessibilityTest carries a tree() helper that flattens principal().accessibleTree().children into "name|Role|press" strings. It uses a local roleName switch over AccessibleRole for this. One test, childrenAndAnnouncementsAtEachMomentOfAPlay, drives welcome, choosing and rock-beats-scissors and compares each against accessible_expectations::kWelcome, kChoosing and kRockBeatsScissors. It also checks the heard announcements and that inicio() is unloaded. The same expectation header probably serves the per-window-system accessibility tests, which read the tree through each platform's own interfaces. This shared test therefore re-checks content those tests already pin, and it does so through an abstraction no assistive technology actually sees.

Other tests are being trimmed the same way. The paint-region check moves from the Qt pixels test into a window-system-neutral drawing test. The about-box key wait folds into the about-box test. Redundant tool-tip and caption assertions leave the play test. I could keep tree() for future use, but nothing else here calls it. Leaving it would leave the roleName switch to rot whenever a role is added. So I drop tree(), roleName, the using for AccessibleRole, and the include of accessible_expectations.h, along with the one test that needed them. idOf and the updates accessor stay because the remaining press and id tests use them.

In their place I add a class comment saying that what each moment shows assistive technology is checked per window system, against accessible_expectations.h. That keeps the expectation file discoverable. I still need to confirm that each platform's accessibility test covers the top-level name "ZUMBILO", the heard announcements, and the status line matching the last announcement. Otherwise those assertions have to move there rather than vanish. The file should still compile with <string> and <vector> kept for idOf.